The held-write test suite lists its cases with preprocessor conditionals placed inside the arguments of the parameterised-test macro, so the two Windows-only cases are included or dropped by an `#ifdef` inside a macro call. That construct is not portable, and compilers may warn about it or reject it. The same cases, with the same names, should be registered on every platform without relying on it.

Today `INSTANTIATE_TEST_SUITE_P` for `IniHeldWrite` receives a `testing::Values(...)` list. Inside that list, an `#ifdef _WIN32` block adds a leading comma and the two `OpenSharingOnlyForReading` cases. Directives inside macro arguments are undefined behaviour in standard C++. Some preprocessors accept them and others do not, so the suite only builds where the compiler tolerates it. The cleanups going in alongside this (splitting a `"??)"` literal, bracing a lone `EXPECT_EQ` under an `if`, covering `HoldExclusive` in a switch) suggest the aim is a warning-free build, and this is the same kind of problem.

I'll move the list into a plain function that returns a `std::vector<HeldWriteCase>`. It starts with the two `TakeOtherWritersTurn` cases and, under an ordinary `#ifdef`, pushes the two Windows ones. The macro then takes `testing::ValuesIn` over that vector. That keeps the conditional outside any macro call. It is also simpler than duplicating two whole instantiations per platform. The name generator is unchanged, so test names stay the same. The test to pin down is that the reported case names and count match before and after on both platforms.